When a page links a picture whose address is not UTF-8 (for example a Latin-1 name like "café.jpg"), the CLI's result line prints a replacement character instead of the real bytes. The lines should carry the address and local path exactly as the log records them.

The engine's downloadEnded signal carries the URL and local path as QString, built with QString::fromUtf8 from the task's raw Url() and LocalPath(). Any byte sequence that is not valid UTF-8, such as a lone 0xE9, gets replaced during that decode. The CLI then calls toUtf8() to print it, and the benchmark calls toUtf8() to unlink the file. So the printed line differs from what the record holds. The unlink path may even name a file that does not exist.

I could keep QString and decode as Latin-1, but that would only trade one assumption for another. Instead I'll make the signal carry QByteArray copies of the record's own bytes and document that they need not be UTF-8. Every connected slot changes: the CLI printf uses constData() directly, and the benchmark unlinks path.constData(). The header swaps its QString include for QByteArray. Any other listeners, such as the main window, still need a look. A test should serve a page with a Latin-1 image name, fetch it, and check that the OK line holds the raw 0xE9 bytes in both the address and the path prefix.